The CLI's notebook print command and its render command each carry their own identical copy of the code that sets up the Qt application on the offscreen platform before fonts and the printer are used. The two copies can drift apart. I want a single shared setup that every window-less command uses, so it behaves the same everywhere and a fix only has to be made once.

Today the notebook print command's file holds a static EnsureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is unset, then builds a static QApplication from a static argc/argv naming "kazoru-cli". The render command's file has the same function word for word. I'll move this into a shared header, cli/qt/CliApplication.h, that exposes EnsureCliApplication. Both commands then call it where they called their local copy: notebook print after loading the notebook, and render after applying the display flags. Neither file needs to include QApplication any longer. The behaviour has to stay exactly the same: an existing instance is reused, a platform the user has set is respected, and there is one application for the life of the process.

The same cleanup applies to the start-of-line mark. Both the screen's DrawStartMark and the print path's PrintStartMark pick "■ " navy when PROCDSP is on, else "Ｎ " green in BaseMode, else "◆ " red. I'll move that choice into one StartMark helper that returns the text and colour together. PROCDSP must still win over BaseMode. Tests should check that rendering to PNG and PDF still works with QT_QPA_PLATFORM both unset and preset, that calling the setup twice in one run is harmless, and that each mark matches its mode.